The factory calibration-matrix form writes numbers into its text boxes with the locale's thousands separators. Some of those boxes are read back later, for example the typical matrix, the matrix read from the head, and the error column used for the percentage. A grouped value such as a large Y luminance may not read back as the number shown. The typical-matrix boxes also use a different formatting path from the rest. Every number on this form should appear in the user's locale without group separators, so that whatever is read back is the value displayed. This should match the other forms being fixed the same way.

Today most boxes on this form are filled through Regional, with a fixed number of decimals: the x, y and Y triples in PrintColour_xyY, the head matrix in ShowFactoryMatrixRecord, the new matrix in MakeNewFactoryMatrixAndPrintIt, and the error and percentage columns in CompareWithTypicalMatrix. Regional probably keeps the locale's group separator; its ungrouped sibling RegionalUngrouped exists because of that. The typical matrix is filled through a bare QLocale().toString, which both groups and uses default precision. CompareWithTypicalMatrix then reads the typical values and the head matrix back through Safe_CDbl, so any grouping in those boxes risks a wrong number.

CompareWithTypicalMatrix has a subtler problem. It writes the error with two decimals and then parses that same box again to get errorShown, the value it divides by the typical entry. That makes the percentage depend on text parsing of its own output. I want the percentage to stay "of the error as shown", but computed numerically: round error to two decimals with std::round(error * 100) / 100, then format that box ungrouped. Half-way cases might in principle round differently from QLocale's 'f' formatting, but at two decimals that difference is negligible. It is still far better than depending on a parse. The typical == 0 case still shows "-" instead of a percentage.

For the display I switch every Regional call here to RegionalUngrouped, keeping each call's decimals (4, 4 and 2 for xyY, 6 for the head matrix, 3 for the new matrix, 2 and 0 for the comparison). For the typical matrix I use EditableText from TypedBox.h. The other forms use it for boxes a user may retype, and it presumably gives an ungrouped full-value text, so the typical values survive the round trip. I prefer this to changing Regional itself. Regional is used elsewhere for read-only display, where grouping may be wanted, so changing it globally would touch far more than the boxes that get read back. The zero placeholders stay as literal "0".

Other forms get the same treatment, with the same include and the same helpers. Some of them, such as the Kelvin calculator and the multipoint setup, also reject unparsable typed input. This form only needs the output side. It still reads through Safe_CDbl, and I should check that Safe_CDbl honours the locale's decimal mark. If it does not, ungrouped text with a comma decimal would still misread.

A test should run under a locale that groups and uses a comma decimal, such as German. It should check that a Y of a few thousand appears with no separator, that the typical-matrix boxes parse back to exactly kTypicalMatrix, and that a negative error keeps its sign. It should also check that the percentage equals 100 times the two-decimal rounded error over the typical value, shown with no decimals, and that a zero typical entry gives "-".